The dialog tests check what a run saves by comparing the settings writes against each dialog's own schema table. That is circular: if a key drops out of the table or moves, the test follows along and still passes. Some checks also only count writes without naming them. I want each dialog test to spell out, in order, exactly which keys a successful run saves. A change to what gets persisted should then show up as a test failure.

Right now the Decimate test's main run reads `doubles_->settings.writes`. It checks that the size equals `std::size(kDecimateSchema)`, then compares each write's key with `kDecimateSchema[k].key`. The run that stops early and still plays checks only the count. Both checks take their expected values from the table that drives the saving. A table edit therefore changes the expectation together with the behaviour, and the count-only check would pass even if the wrong keys were written. The same pattern repeats in the SpectralMicroscope, EQMatcher, Convolve, Vocoder, RingModulate and FreqExtractor tests.

I'll give each test file a literal, ordered list of the saved keys, with a short comment saying that is what a run saves, in order. For Decimate the list runs from "Play" through "Gain2". Both call sites will go through one `checkSaved` helper on the fixture, so the comparison logic lives in one place and is the same in every test. The helper should compare the written keys against the list, covering count, names and order, so that a missing, extra, duplicated or reordered write fails. The early-stop run gets the full check instead of just the count, and that pins down that a partial run still saves the whole section.

I'm keeping the per-key value assertions for TargetSR and FilterCutoff2, since they check content rather than which keys were written. I'm deliberately not building the expected list from the schema, because that would bring the circularity back. I still need to check whether the "table order" comment there still fits.